Reading the entry log loads the whole file into memory and then builds the list of lines, so a large log sits in memory twice, once as raw bytes and once as decoded lines. The log should be read piece by piece instead. The lines that come back must stay exactly the same, and a read error must still be reported.

Today `EntryLog::ReadEntries` calls `file.readAll()`, checks `file.error()`, and hands the bytes to `entry_log_detail::decodeLines`. I want a chunked reader that goes through the same splitting and decoding. Decoding one line at a time already works on separate lines, so a multi-byte character is only cut at a chunk edge if a line is cut there. The hard part is where a chunk ends. I only hand off complete lines up to the last line break. A lone CR at the very end of the buffer has to be held back, because it may be the first half of CR LF. A line longer than the buffer makes the buffer grow. Whatever is left at end of file goes through `forEachLine` as the last line. A negative read gives nullopt.

This fuzz target already compares `decodeLines` with the expected line count and a round trip. I'll add a check that the same bytes read through a `QBuffer`, with a small chunk size varied by input size, give identical lines. That pins down chunk independence in the exact edge cases: a boundary between CR and LF, and a boundary inside a character.